Several test files each carry their own private copies of the same small helpers: a QString-to-std::string converter, whole-file read and write routines, and a QString printer for gtest failures. The copies can drift apart and clutter every test. Each helper should exist once, shared by all tests.

This test file defines, inside its anonymous namespace, a `str` helper that turns a QString into a std::string. It also defines `readAll`, which returns a file's bytes or an empty QByteArray if the file will not open, and `writeAll`, which creates the parent directory, asserts that the file opens with truncation, and writes the bytes. The data-source test has identical copies, and the window tests each declare their own `PrintTo` for QString. I will delete the local copies and include shared support headers, Files and Printers. A `using namespace files;` lets the existing calls to `readAll` and `writeAll` compile unchanged.

I need to check a few things. The shared `writeAll` must keep the ASSERT_TRUE on open, which means it must still return void so the gtest assertion can sit inside it. If `str` stays in use here, the shared header must provide it. And no name from the files namespace may clash with anything in the anonymous namespace. The tests themselves should behave exactly as before, so the evidence is the existing suite passing, with failure messages still showing QStrings as quoted text.